When a user clicks once on the day in a date picker (for example the execution date in the booking editor) and types a full date such as "17.02.2027", the digits do not reliably end up as that date. Typing the way the date reads, with or without dots, with short or full parts, or after tabbing into the field, should set the date and save it.

The booking editor, history filter, open-bookings form, column selection frame and the input-query date dialog all build plain QDateEdit widgets. With QDateEdit, typing continuously after one click on the day probably doesn't carry over into the month and year sections the way a user expects. Short parts like "1.2.2027" and digit runs like "17022027" are the likely trouble. I'm putting one date-edit control in place at every one of those spots, so the behaviour matches everywhere. Fixing each form's keystroke handling separately would scatter the same logic. The existing QDateEdit* members and the typed loops, such as the one in THistoryForm, can stay as they are because the new control is a QDateEdit.

I'm testing at two levels. The control test sets a starting date of 2025-05-03 and enters the field four ways: a click on the day (offset 0), on the month (3), or on the year (6) in "dd.MM.yyyy", plus Tab from a preceding line edit. It covers digits only, with dots, short day or month, mixed lengths, and the month or year typed alone, where the other parts have to stay unchanged. The booking-editor test clicks the day of ExecutionDateEdit and types a date 15 working days ahead. It checks that the widget shows that date and that ACheckAndSave stores it in the Datum field. Working days keep the date valid for a booking, probably. A shared click helper keeps the click positions the same in both suites.